The Outlook-style object model (Folder, Item, PimStore, Application, ContactItem, OutlookError and their kin) lives in the global namespace. Its short, generic names can collide with other code. It should sit in its own `outlook` namespace, and every user, fuzz helpers included, should still build.

This fuzz helper header forward-declares Folder, Item and PimStore at global scope. It uses them in `fuzz::store()`, `fuzz::folder()` and the `Cleanup` class, which holds a `std::shared_ptr<Item>`. Once the model classes move into `namespace outlook`, these global forward declarations would name different, never-defined types. The helpers' signatures would then no longer match the real store and folder, and they would stop compiling or linking. So I wrap the three forward declarations in `namespace outlook` and spell out `outlook::` in the return types and in the Cleanup member and constructor.

I qualify each name instead of putting a using-directive in the header. The header is included elsewhere, and a blanket using would pull the whole namespace back into global scope, which undoes the point of the move. The same qualification has to spread to the session code, the test fixtures and the store tests. The matching .cpp for these helpers probably needs a look too. The main test is that everything builds and the existing store tests still pass, including that `outlook::OutlookError` is thrown.